When a picture fails to load, the program then works out why by asking for the file's size, and that means opening and decoding the file a second time. For icon files with damaged elements this repeats costly decoding. One codec object should read a file once for everything asked of it during a call. The busy pointer should still cover the whole failed load, including finding out why.

Right now TsxFilterQuartz::GetImageSize, LoadFromFile and LoadThumbnailFromFile each build a fresh TImageSource::FromFile(FileName) and decode from nothing. TsxBitmap now asks the same codec that failed for GetImageSize so it can word a size refusal. That would read the file twice. An icon with a damaged large element would pay for the failed inflate each time. So the codec should keep the opened image and the file name it came from, and reuse it while the name matches. NewCodec already makes one codec per call, so the cache lives only for that call. One risk: a file rewritten through the same object. SaveToFile has to drop what was read, or a later load returns the old picture. The filter test checks that case with a jp2.

In this busy-cursor test the probed filter records a cursor on each codec call. GetImageSize is currently not overridden there, so the "why" lookup would go unrecorded. I'll override it, have it call Note(), and forward to the base class. The failed-load test should then expect two crHourGlass entries: the load, then its size. It should still check that the message box sees crDefault.